The WordPress brands phase now sends all its brands in a single chunk instead of row by row. The fault tests for that phase still fire at its second step, which no longer exists, so the shop-link reset and stall never land inside the brands upload. These tests must again break the shop link partway through the brands chunk. The run should still report "Erro ao enviar marcas. Erro: ", and a stall should still run out on the connect timeout. Without this, a regression in how the chunked brands upload handles a dropped or frozen link goes unnoticed.

Today both fault-injection suites aim at a phase by its label and at a numbered yield within it. The reset cases carry that yield number and a byte count. The WordPress brands case resets the shop link at yield 2 of "MARCA", 100 bytes in. The stall suite has no per-case yield at all. `StallCase` documents that the stall starts at the second row of the phase, and the test body passes a fixed 2 to `world.strikeAt`. That held while every phase yielded once per row.

The brands upload in WordPress mode now goes out as one chunk. The chunk is sent at the phase's first yield, and nothing yields after the start message. So yield 2 of "MARCA" never comes. The strike either never fires or fires only after the brands are done, and neither exercises the failure the cases are named for. I still need to check how `strikeAt` behaves when its yield never arrives. If it stays silent, these cases could have been passing without testing anything.

I could force the WordPress cases back to row-by-row uploading, but then they would stop covering the chunked path, which is the one that now runs. I could also shrink the chunk so several yields occur, but the point is that brands fit in one chunk. The narrower fix is to let each case pick its yield. I give `StallCase` a `row` field next to `phaseLabel` and pass `c.row` to `strikeAt`. The three OpenCart stall cases keep 2, so their meaning doesn't change, and the reset table already has a yield column to change.

For the reset case, striking at yield 1 alone isn't enough, because 100 bytes would cut the link before the chunk does much. I move the byte offset to 2400. By then the chunk's manufacturers are written and its store links are being sent, so the reset falls in the middle of the chunk's work rather than at its edge. The comment on the case should explain that reasoning, since the bare number says nothing. For the stall, yield 1 is right as it is: the chunk's first lookup opens the shop link. A stall there runs out on the connect timeout, which is why "tempo de conexão" stays the expected bound.

The tests should pin down, for both WordPress cases, that the run ends with the brands error prefix and names the shop link. The stall case must also end within the configured timeout and name the connect bound. It would be worth asserting somewhere that the strike actually fired, so that a later change in how the phase yields can't quietly turn these cases back into no-ops. The other cases in both tables need no change beyond the new column.